The mesh test suites each check "two builds produce identical meshes" in their own way. Some call a vehicle-specific helper, one support header has its own copy, and several tests spell out size checks plus a memcmp inline. These are duplicated definitions of the same bit-for-bit comparison. I want one shared comparison, reachable from every mesh test, so determinism checks stay consistent and maintenance happens in one place.

Right now the vehicle tests call `test::sameMesh`, which is defined inline in a support header next to `windsWithItsNormals`. A separate header defines an identical `sameBits` next to `boxesClosedAndOutward`. The standing-person, built-in-pieces and path-mesh determinism tests don't use either one. They each repeat the vertex-count check, the index equality and a `memcmp` over `vertices.size() * sizeof(render::Vertex)` by hand. All of these are the same comparison. The helpers also guard against `memcmp` on an empty vector's data pointer, and the hand-written versions don't.

I'll put a single `sameBits` in `support/MeshChecks.h`, since every mesh suite can already include it. It also needs `<cstring>` there. Then I'll delete both older copies, switch the vehicle, bike and flat-ride tests from `sameMesh` to `sameBits`, and make the header that held `sameMesh` include MeshChecks instead. The inline loops get replaced with the helper, keeping their failure messages (`<< i`, `<< "pieza " << id`) and adding `<< s` to the path test.

Two things change slightly. The old ASSERTs stopped a test early on a size mismatch, and now it's a plain EXPECT, which is fine. The path test still compares curb indices separately, and I'm leaving that as is. For correctness, the helper has to keep handling empty meshes without touching `data()`.